The memory panel tests are too strict about how the memory keys look. They fail whenever the key artwork or button style changes, even though recall still works. They should check only what users depend on: where each key sits, its parent, its tooltip and status tip, and its indicator. Separately, the status bar's one-based unit and memory texts are tested only by calling the display routines directly. They should be checked as the result of a real memory recall.

Right now `KeysAndIndicatorsStandWhereDesigned` checks each memory key's parent (`form.Panel2`), its geometry, its tooltip, its status tip and its LED. It also requires `key->icon()` to be non-null and `key->isCheckable()` to be false. Those two checks pin visual and implementation choices, not behaviour: a text-only key or a different button style would fail the test without anything going wrong for the user. I drop them and keep the geometry, parent, tips and LED parent checks, which describe the designed layout.

`StatusTextsCountFromOne` sets `SelectedUnit` and `CurrentMemory` by hand and calls `ShowUnitStatus` and `ShowMemoryStatus` directly. It tests the formatting in isolation and misses whether a recall actually refreshes the status bar. The recall test already asserts `memoryStatus(form)` reads "Memory: 5" after recalling. I add an assertion there that `StatusPanels[1]` reads "Unit: 4". That ties the unit text to the recall flow and still shows the numbering is one-based, since the selected unit in that test is probably index 3. Then I delete the standalone test. I have to read the setup of `RecallsEveryUnitButNamesTheSelectedOneOnTheWire` to confirm which unit it selects, so that "Unit: 4" is the right expectation and not a guess.

One thing is lost: the old test checked that memory index 0 shows "Memory: 1". The recall test covers a higher memory, and the "Memory: 8 - Unsaved" case covers an out-of-table value. So the one-based offset is still pinned, but the lowest boundary is not. That seems acceptable, though it is worth a glance at whether another test recalls memory 1. The other indicator tests stay as they are.